When a clerk saves a file that another program holds open, the message only says "Soubor ... používá jiný program", or in the legacy layer a bare "soubor se nepodarilo otevrit ..." with an error text. Nothing tells the clerk what to do. The message should say to close the program or window holding the file, which may belong to another user, and then try again. It should read the same wherever the condition is reported.

This file is a test helper. It forks a child without root and sorts the outcome into TNalez codes. When the child catches an Exception, it reports DrzenJinde only if e.what() equals a literal it builds itself: "Soubor " + path + " používá jiný program". HoldForReplacement throws that same text from its own literal, and ZpravaDrzenJinde builds a different text again. So the wording is duplicated in several places. Once the message gets the advice, this exact comparison would stop matching, and held files would fall through to Jinak.

I'll compare against the shared HeldElsewhereMessage(path) rather than retype the longer sentence. That way the helper stays correct if the wording changes again. I'll also widen the DrzenJinde comment so it no longer implies the text ends after "program". The tests should pin the full new text once, in the atomic-write and form tests, and elsewhere compare against the helpers. That keeps a typo in the shared message from passing unnoticed.